Several behaviours of the package tool need tightening and pinning down. `--id` should reject malformed or out-of-range numbers outright: a bare `0x`, values past 32 bits, exponents, other prefixes, surrounding spaces, empty text. Pack must handle payloads larger than its copy buffer correctly, both to a file and to `-o -`. A FIFO given to `-o` must be written in place. `--json` output must stay a single document with every key, even for empty or unusable inputs and odd names. Extracting many sub-files that share a name must never overwrite one with another.

Today the number test only feeds well-formed decimal and hex ids, so nothing stops a lenient parser from taking "1e3" as 1, wrapping "4294967296" to zero, or skipping a leading space. I want a loop of bad inputs, each of which must end with status 2 and write nothing to standard output. The chosen values sit just past the edges: 2^32 for the unsigned side, one below the 32-bit signed minimum for the negative side, a prefix with no digits, and an empty string. This probably needs a stricter id parser in the tool itself, one that checks the whole string is consumed and the range fits, rather than relying on strtol-style partial parsing.

For packing, the concern is that a streamed checksum over fixed-size reads may drop or misplace the trailing one or two bytes when a read does not end on a word boundary. Sizes of 1 MiB plus 1 and 2 MiB plus 2 push data across buffer boundaries and leave odd remainders, and the tiny sizes 1, 0 and 3 add short lengths without any buffering. The test should check that verify reports zero failures, that each non-empty payload extracts byte for byte with `--strip`, and that packing to `-` gives output identical to the file. That last check matters because the stdout path likely cannot seek back to patch a header, so it may need the checksums worked out before writing or a separate code path. The zero-length entry is skipped on extract, since there is nothing to compare.

The FIFO case matters because the tool probably writes through a temporary file and renames it over the target. For a pipe, that would swap the FIFO for a regular file and leave the waiting reader with nothing. The test starts a reader thread that opens the pipe read-only, runs extract into it, joins, and checks both the bytes received and that `lstat` still reports a FIFO afterwards. The output code has to detect non-regular targets and open them directly. That requires `<thread>`, and I need to check that the headers for `mkfifo`, `open` and `lstat` are already included.

JSON is probably emitted piecemeal now, and a hand-built stream can skip keys when a list is empty, fail to escape control characters, or leave out fields for a file that cannot be opened. The test uses a name with a tab, quotes, a backslash and a 0x01 byte and expects it back exactly. It expects an empty `entries` array for a package with no sub-files. For verify over an empty package, a missing file and a good one, it expects one document with three packages, null `report` and `result` plus an error string for the missing one, and the summary total 3, ok 2, failed 1, unusable 1. It also checks every top-level key of `info --json`.

For name collisions, five sub-files called "same" should extract as same, same~2 through same~5, and a sixth whose own name is "same~3" must not be clobbered. It should land as same~3~2. Counting six entries in the output directory confirms nothing was overwritten. The generator therefore has to track names already taken, not just count repeats per base name.

Each test checks what a user sees: exit status, the bytes written and the file types left behind. None depends on how the tool is built inside, so the internals can change freely.